The command tests carry their own private helper for having a user speak or whisper a line and collecting whatever the host prints in response. That helper belongs to this one suite only, so any other host test that wants to drive typed lines must repeat the same drain, send and collect steps. I want one shared way for every host test to type a line as a user, optionally whispered to another user, and get back only the output it caused. Then the suites stay consistent and the command tests keep passing unchanged.

Right now the Commands fixture defines `say(u, line, to = nullptr)`. It calls `lines()` first to throw away any output already pending. It then calls `host->whisper(u, to, line)` when a target is given, or `host->say(u, line)` otherwise, and it returns a second `lines()` call, so the caller sees only what that one line produced. Almost every test in the suite goes through it: the help cases, the dispatcher refusals, abbreviations, switch arguments, chatgoto and `vestrel reload`.

The trouble is where it lives, not what it does. It is a generic "user types this" action that fits the whole HostTest family, yet it sits inside one derived fixture. Its name also reads the same as `host->say`, even though the helper can whisper as well, which makes the call sites a little unclear. Other host test suites probably need the same thing and would otherwise copy it.

I plan to give the HostTest base fixture a helper named `type` with the same shape: a speaker, a line, and an optional whisper target defaulting to null. It drains pending output, routes to whisper or say, and returns the fresh lines. Then I delete the local `say` and rename every call site in this file to `type`. I could keep a thin `say` in Commands that forwards to the base. That would only leave two names for one action, so I'd rather rename outright. The only Commands helper left next to it is `reachedHost`, plus whatever else the fixture has, and those stay as they are.

The behaviour has to match exactly, or the existing expectations will shift. The first drain matters. Setup steps such as `host->gotoRoom` or `loadParameterFile` may leave output queued, and tests like `NoRoomConsumesCommandsSilently` compare the entire result against a single expected line. If the base helper skipped the drain, stale lines would leak into those comparisons. The whisper path matters in `ChatGotoPhrases`: bob whispering to mel moves bob, wiz whispering to mel moves mel, and wiz whispering to god is refused. One call there ignores the return value, so the helper must still perform the side effects even when the output is unused. The default argument must stay null so that plain calls keep going through `host->say`.

Beyond this file, the base fixture needs the new method. It relies on `lines()` and `host`, which the Commands fixture already uses and which probably come from HostTest. I also need to check other test files built on HostTest. Any that define their own similar helper should move to the shared one, and any that already define a member named `type` would now hide or clash with the base one, so they need a look.

For verification, the suite's existing assertions pin the behaviour down well. The help usage text for `rgag`, the header and seven rows of the `rmanag` listing, the refusal messages, the `mel: `rlimit [on|off]` syntax line followed by the handler's own message, the chatgoto log line and room moves, and the `vestrel` reload report and too-long-line error should all pass untouched after the rename. If I want one direct check of the helper itself, it should show that output queued before the call is not returned. It should also show that a whisper reaches only the target's path and not general chat.